A feed can hold the parser for minutes with a single start tag. A tag carrying hundreds of thousands of attributes or namespace declarations, a few megabytes long, ties up the feed update, and so do attribute defaults declared in the document type that quietly add attributes to every element. Documents like these should be refused quickly with an error that says which bound they crossed. Whatever the feed delivered before the offending tag, such as the channel title, should be kept, and the next good update of that feed should still work.

The event parser wraps libxml2's SAX interface. Its startElement callback stops a document once it passes the nesting limit, and it already counts entity lookups. Every one of these checks runs after libxml2 has reported the tag. By that point libxml2 has read the whole start tag and compared its attributes and the namespaces in scope against each other pairwise. For a tag with 800,000 attributes that quadratic work is already done before any callback can say no. So the existing limits can't catch this case, however low I set them.

The guard therefore has to look at the bytes before they reach libxml2. It needs to count attributes per tag, namespace declarations per tag and in scope, and the raw length of the tag, and it has to stop the parse at the first bound crossed. This costs more than tuning a libxml2 option, but I see no libxml2 setting that prevents the pairwise comparison. Scanning ahead also keeps what came before, because the content ahead of the bad tag has already been handed over and the channel title survives.

Scanning bytes creates false positives I have to avoid. Text that only looks like a tag must not be counted: inside comments, CDATA sections, processing instructions, quoted values in the document type, and escaped text such as `&lt;e ...&gt;`. Namespaces have to leave scope when their element closes, so that twenty sibling pairs of 100 declarations each never add up. The scanner also has to keep its state across chunk boundaries, since parseChunk can be fed a few bytes at a time, and it has to handle UTF-16 input with a byte-order mark. A tag with exactly 256 attributes is still accepted; the test message reads "more than 256 attributes".

One path goes around a byte scanner entirely: attributes the document type gives defaults to. libxml2 adds these to each start tag after the guard has looked at it. In startElement I sum the `defaulted` count and stop past a limit, which the test expects to read "more than 100000 attributes from defaults". I also add an attributeDecl handler that counts declarations and stops at "more than 256 attribute declarations". That handler frees the enumeration tree it receives and keeps nothing else. When a document is refused because of its declarations, the refusal comes before any content, so there is nothing to keep.

The tests cover several cases, each parsed once whole and once in 7-byte pieces: many attributes, UTF-16, many namespaces in one tag, namespaces accumulated in scope, an overlong tag, many declarations, and many defaulted attributes. For each, the error text has to contain the reason and, where it applies, the channel title "kept" has to survive. A second test builds a document full of decoys, parses it whole and in 3-byte pieces, and requires no error and the CDATA title intact. I also add the 800,000-attribute and 500,000-namespace documents to the fixture test that checks the lock is released and the next good update works.

Two small helpers keep these tests short. One builds a run of attributes with a given name prefix. The other parses a document in pieces and returns the feed dictionary together with the error description. Some long lines around this code also get rewrapped to the formatter's width, with no change in behaviour.